The debugger link passes any message number it receives from outside on to the main window, except records and messages that carry data. The window's own messages, such as a close or a position change, would read their parameters as pointers. Only the debugger's own requests should get through. Every other number should be answered with an error and not used.

Today debugger_poll refuses a frame only when it is DEBUG_FRAME_RECORD or carries data. Any other plain message goes through to the window. A peer that sends WM_CLOSE or WM_WINDOWPOSCHANGING with some lparam would get that value treated as a pointer by the window's handler. The request numbers are already grouped together in the header, from 0xA000 up to DBG_VAR_VALUE at 0xA013. So I would rather state that range once, as a first and last bound next to the message constants, than list the allowed messages or add more cases to refuse. The poll then refuses anything outside those bounds, and anything with data.

The upper bound has to follow the highest request, 0xA013. Any new request would need the bound moved as well. I also need to check that DEBUG_FRAME_RECORD falls outside the range, since the explicit test for it goes away. The hostile-requests test should send WM_WINDOWPOSCHANGING, WM_CLOSE, and the numbers just below and just above the range, each with a nonzero lparam. It should expect one error record for each, which raises the expected record count from 8 to 12.